Taking a canvas's drawing state is slow. GetDrawingState assembles a fresh copy on every call from the pen, brush and font objects, the settings, and a separately kept text colour. Checking whether the canvas still matches a saved state walks the same pieces one by one, and restoring one sets each piece separately. Callers that check or restore state around many small drawing calls pay for this each time. The state should be held in one place, so that reading it needs no copy and comparing or restoring it is a single step. Drawing results and text-colour behaviour must not change.

Right now the drawing state is spread across the canvas. FPen, FBrush and FFont each own their data, FSettings holds the background colour and mode, text alignment, character extra, arc direction and the pen position, and the private TState holds TextColor and TextColorFont. These live there so that the const GetTextColor can refresh them when the font has changed. GetDrawingState builds a TDrawingState by value from all of these. HasDrawingStateApartFromPenPos copies the settings just to blank out the pen position. SetDrawingState pushes each piece back through SetData. None of this is wrong, but every GetDrawingState call copies the pen's dash vector, the brush pattern handle and the font name.

The fix I want is for the canvas to own a single TDrawingState and let everything else be a view of it. I'll put it inside TState as Drawing, and bind a reference member FDrawing to it. The reference also solves the const problem. GetTextColor can write TextColor and TextColorFont through FDrawing without anything being marked mutable, the same way it wrote through FState before. The pen, brush and font then need to read and write the canvas's storage rather than their own. So each gets a constructor taking a reference to its data, and keeps an internal pointer that defaults to its own copy. Canvas-owned objects point into FDrawing.Pen, FDrawing.Brush and FDrawing.Font. With that in place, GetDrawingState can return a const reference and SetDrawingState becomes a plain assignment.

For the "apart from pen position" comparison, the clean way is to move PenPos out of Settings and up into TDrawingState itself. Then a Look() view can cover everything except the position, and the check becomes Look() == Value.Look(). I rejected keeping PenPos in Settings and copying to blank it, because avoiding that copy is the whole point. Every FSettings use in the canvas becomes FDrawing.Settings, and every pen-position use becomes FDrawing.PenPos. TCanvasLayer's Recorded, which clears the pen position on its copy, has to follow to Drawing.PenPos. Any other code that reaches Settings.PenPos needs a look too.

There are a few edge cases. Member initialisation order matters now: FState must be declared before FDrawing, and FDrawing before FPen, FBrush and FFont, or the references bind to nothing. I'll check the header's member order. The constructors no longer seed TextColor from the font; they rely on the defaults in TDrawingState agreeing. The painter constructor changes the font's resolution with SetPixelsPerInch, so it must still reset TextColorFont afterwards. Otherwise the first GetTextColor would see a "changed" font and overwrite a text colour that is probably fine anyway, but I'd rather keep it exact. The old SetDrawingState went through SetData on each object. If those setters raise change notifications, direct assignment skips them, and I need to confirm nothing on the canvas depends on that. The friend declaration for TBitmap may be droppable; I'll verify TBitmap doesn't reach into private members.

The pen, brush and font classes need care. Their setters and Assign must all write through the pointer, and copying one must not copy the pointer into a canvas's storage. Assign copies values, which is what I want.

Tests should pin several things down. The first is that the reference returned by GetDrawingState reflects later pen, font and settings changes. The second is that SetDrawingState restores the text colour, the text-colour font and the font's resolution exactly. HasDrawingStateApartFromPenPos should ignore only the pen position and still notice a text-colour override. SetTextColor should hold until the font changes, after which the font's colour wins again. Both constructors should report the font's colour as the initial text colour. Finally, MoveTo, LineTo, ArcTo and TextOut with TA_UPDATECP should still move the pen position as before.